The pet window's state currently mixes what is on screen (mode, perch) with what the service says about the user's account: whether it is bound, the session, the pet record and whether the pet sleeps. Every reader goes through the window to get server facts, and the sync code has to push them in through window setters. The account facts should live on their own, so the window state holds only view concerns. Callers such as the need hint should read them from there, with no change in behaviour.

Today maybeNeedHint takes a PetWindowState from pet_.state() and reads s.bound, s.pet, s.mode and s.pet->needs. It asks pet_.petSleeping() for the record's sleep flag, both before calling api_.proactive and again inside the answer callback. After the split, bound, the pet record and petSleeping belong to the account object reached through pet_.account(), and PetSync writes them directly instead of calling setBound, setPet or setSession. So I point every account read here at pet_.account() and keep only the mode check on pet_.state(), because mode is still the window's. I could keep a petSleeping forwarder on PetWindow for convenience, but two routes to the same fact is what I want to get rid of, so the callback asks pet.account().petSleeping() too. The callback does not capture the account reference. It goes back through self after the null check, the same way it reaches everything else.

Behaviour has to stay the same. The hint is skipped when the account is unbound, has no pet record, the pet sleeps, the app is asleep, play is blocked, or the mode is fetch. It is also skipped when the daily count has reached NEEDS_PER_DAY. The needs passed to needHint now come from account.pet()->needs. The other PetCare paths (showMenu, doAct, expressNow, onboardOnce) and PetSleep's setDnd and followSleep change in the same way. A test should check that a sleeping record still suppresses the hint both before the request and when the answer comes back.